There is only one drop-down under the title bar, the open-tabs menu. Its window building and hiding are fixed to that menu. An Extensions drop-down is wanted that behaves the same way: borderless, above the other windows, not resizable, not in the taskbar, built once and then only hidden and shown. Today it would have to copy the menu's code.

Today ensure_menu_window sits in an anonymous namespace and hardcodes kMenuWindow, the title "Open tabs", menu.html, kMenuWidth and a height of 120 logical pixels. hide_tabs_menu wraps its own lambda. The lambda checks that the window exists, calls note_menu_closed and hides the window. It runs that at once on the UI thread, or posts it with post_view_message from any other thread. I could copy both functions for Extensions, but then the borderless, always-on-top, child-page setup and the close-recording would be kept in two places. So I am declaring a DropDown description, holding label, title, page and logical width and height. Next to it go ensure_drop_down, taking a DropDown, and hide_drop_down, taking a label, as public functions in this header.

open_menu_now then passes the tabs menu's values, and hide_tabs_menu calls hide_drop_down with kMenuWindow. In hide_drop_down the lambda must capture the label by value, because it may be posted and run after the caller's string is gone. The size stays in logical pixels until it is scaled. When the child page fails to build, the window is closed again. TabLinks probably needs a hide_tools hook for the Extensions side. Tests should check that a second ensure call does not rebuild the window. They should also check that hiding from another thread still records the close time, so closed_recently suppresses the reopen.